The monster (tall) class flips over in ordinary bends. At its speed its tyres corner harder than its centre of mass can take, so a quick turn, or a wheel catching a kerb, rolls it. Its suspension is also tuned for a much lighter car, so the body sinks onto its stops and leans far out in a bend. Monster trucks should take any bend their tyres can handle without tipping, and stay level on their springs, so that they are drivable in races and the assisted runs.

In StoreFile every car gets the same X_COG(3) height: 0.38 for an open cockpit, 0.42 when the body height is below 0.45, and 0.5 otherwise. Every car also gets the same CRL_FRONT of 18000 and CRL_REAR of 12000, and the stock springs and dampers are kept. The comment nearby says a car tips at about 1 g. The monster entry has a grip-like value of 1.1 (the sixth field, which I read as tyre grip), so its tyres can reach that threshold in any quick bend. Its mass is 2400, more than twice the roughly one-tonne car the default springs and anti-roll bars are meant for, so it sinks and rolls far.

I'll fix this from three sides. First, the tall class gets a lower centre of mass, 0.35. That is reasonable because its engine, axles and frame sit low on the same track even though the body rides high. It is checked before openCockpit, so it wins over the other heights. Second, I lower the monster's sixth value from 1.1 to 0.95, the same value muscle has. Lowering grip alone would make the truck feel poor, and lowering only the centre of mass does nothing for the sagging springs. Third, when k.tall is set, I scale SPRL and CRL front and rear by mass/1000, overriding the fixed CRL values set just before. The dampers (DMPI/DMPO) scale by the square root of that ratio, which keeps damping in proportion to a heavier sprung mass on stiffer springs.

The scaling only makes sense if Scale multiplies the value already in the store, so I should check that. A race test should drive a monster through the bends with the steering assist and pin down that it finishes upright, with no rescue caused by a roll-over.